Tests of a file split that fails or is refused have no good way to check the promise that the target folder is left exactly as it was. That means no file replaced, no new file left behind, and nothing stranded in the staging folder. They also cannot easily stand in for a second split holding the folder's lock. We want shared test helpers for both, so failure-path tests stay short and their failure messages say what differs.

The test helpers can now list a folder's names with ListDir, which leaves the staging folder out, and list what remains in staging besides the lock with LeftInStaging. Neither captures contents, so a test cannot tell whether a failed split overwrote a file or left a partial piece behind. I'll add ReadFolder, returning a sorted map from each name to a description. A regular file gives its bytes, or a marker if it cannot be read. A folder gives its inner names, and a link gives its target. FIFOs, sockets and devices get their own markers. Non-links without owner write are tagged read-only. Using symlink_status keeps links from being followed. I use a map rather than comparing name lists so that a replaced file shows up too.

FolderAsBefore compares a fresh reading with the saved one and also requires LeftInStaging to be empty. It returns an AssertionResult that prints both states when they differ and whatever was left in staging. LockAsAnotherSplit creates the hidden staging folder and takes the FolderLock on LockPath, reporting the reason if either step fails. The header needs <map>, and I'll merge the duplicated ListDir comment while I'm there.